The quadratic solver gives wrong answers when coefficients are very large or very small. For example, a b near 1e200 makes b² overflow, and coefficients near 1e-200 make the products underflow to zero. Then a root can come out as infinity or zero, or the reported root count is wrong. The promise is that each root is what binary64 arithmetic would give with an unbounded exponent, rounded once into range at the end. I want that to hold across the whole finite range. Infinities and NaNs should keep their plain IEEE 754 behaviour, and typical inputs should not get slower.

Today solve_quadratic works entirely in doubles. For a nonzero a it computes d = b*b - (4a)c and returns 0 roots if d is not non-negative, and 1 root if d is zero. Otherwise it forms |b| + sqrt(d), gives it the sign opposite to b, and divides by 2a for the far root and into 2c for the near one. Every intermediate is an ordinary double. So b*b, (4a)c, 2a and 2c can all overflow or underflow well before the roots themselves would leave the range. An underflowed d of zero then reports a double root that is not one, and an overflowed d of infinity gives roots of infinity and zero.

The fix I want is to run the same operations with a separate integer exponent: a mantissa normalized by frexp, plus an int. Products of such mantissas stay in [0.25, 1) and quotients in (0.5, 2), so each step rounds exactly as binary64 would if the exponent were unbounded. ldexp rounds only once, at the end. I could instead scale all three coefficients by one power of two, but that fails when they differ widely in magnitude, because no single scale keeps both products in range. long double is not portable, and on x87 it is exactly the wider evaluation the file refuses. I write the formulas once as templates over the number type, so the wide path and the direct path cannot drift apart. I also halve instead of doubling: (-b/2)/a, q/a and c/q with q = -(b + sign(b)s)/2 give the same roots, and they cannot overflow in doubles.

Speed matters, so the common path computes bb and (4a)c directly and checks two conditions: the smaller of bb and |ac4| is at least 2^-1000, and |d| is at most DBL_MAX. Under those conditions d is exact in the unbounded sense, and only the quotients remain, which round once like any root. A zero coefficient fails the first test. That lets the hot path drop its own zero checks and pass b_nonzero as true. Everything else goes to an out-of-line function. That function sends non-finite input to the plain double path, sends coefficients whose magnitudes lie in [2^-511, 2^510) or are zero to the plain path as well, and uses the wide type only beyond that.

There are several edge cases. In wide addition, a zero operand returns the other one, or the IEEE sum of two zeros so the sign comes out right. An addend pushed below DBL_MIN during alignment lies far below half an ulp, so flushing it is harmless. sqrt with an odd exponent doubles the mantissa first, so the exponent halves exactly. A zero b still pairs +s with -s through its sign bit, and the near root then becomes -far. The choice of which root goes in x1 depends on the sign of q, which is a coin toss on random data, so I blend the bit patterns rather than branch.

Nothing in the header's interface should change, though the comment stating the contract probably deserves a look. The build guards against fast-math and wide evaluation stay in place.

Tests should cover a b near 1e200 with moderate a and c, all coefficients near 1e-200, and mixed magnitudes such as a tiny a with a huge c. They should also cover roots that themselves overflow to infinity or underflow, with exactly one rounding, and agreement with the direct path across the mid range. Finally they should check a = 0, b = 0 of either sign, c = 0, and infinities or NaNs, which must keep the old plain results.